The CAN layout's column widths for the device-ID and driver-list configuration need adjusting. The "IDB FOR COM2", "Ext.Device-ID" and "PGN Length" columns should be narrower, and the layout test should expect the new widths so that it keeps pinning down the intended layout.

The test DeviceIdAndDriverListDecideTheColumns checks that the list has 9 columns, each with a fixed heading and width. Today it expects 110 for "IDB FOR COM2", 100 for "Ext.Device-ID" and 90 for "PGN Length". The wanted widths are 100, 80 and 80. The width values probably live in the code that builds the CAN layout, so that code has to change along with the test. I still need to find where those widths are set and check whether other layouts share them.

The other columns stay as they are. "PGN Number" and "DataType" remain 90 and "Priority" remains 100. The zero-width columns, "#Words/Bits", "Source(QVX)ID" and "Fail Value", stay hidden at 0. The titles and the column count of 9 do not change. The test should compare every column's heading and width exactly, so that any unintended change to another column is also caught.